The test that checks a lock held by another process makes every attempt fail takes about five seconds. Each of the 50 attempts waits a fixed 100 ms before the next one. Tests should be able to shorten that pause so the case runs in milliseconds. Production behaviour must stay the same.

Today the pause between locked attempts is the compile-time constant kPauseMs. The blocking loop in lockAndExecFileOp sleeps for that constant on retryLater. The coroutine loop sets its timer to the same constant. So a test that holds the lock to the end has to wait through every pause. The exhaustion test expects at least 4900 ms. I also see an unused pauseBeforeRetry helper that repeats the same sleep, and I can drop it.

A fixed constant cannot be changed from a test. I'll keep kPauseMs as the default and add a static getter and setter on DbFile, backed by a relaxed atomic. Worker threads read the value while a test may write it, and nothing else depends on the ordering. Both loops will read the pause through the getter.

The test sets a 2 ms pause and restores kPauseMs in a scope guard, so later tests still see the default. It then checks that the elapsed time is at least 2 × (kAttempts − 1). Other callers should still get the 100 ms pause unless they change it.